The numeric spin fields do not accept full-width input. With a Japanese input method's Japanese mode on, committing "４" or "－２５", typing a key that produces "２", or pasting "１２" from the clipboard leaves the field wrong. It should count these as the digits and sign they stand for and show the half-width value it actually holds. Text that is no number, such as "abc" or "あ", should still be refused with a beep. A field with its editor disabled should refuse committed text the same way it refuses typing. Japanese users type numbers like this all the time.

The spin edit already filters typed keys: the existing test shows refused keys beep, leave the text alone, and still let the arrows step. That filter probably looks at each key's text as ASCII digits and signs. Full-width forms such as "４" or "－" arrive another way, and probably fall through the filter or are refused. An input method commits text through QInputMethodEvent, never as a key press. A paste goes through the line edit's own paste path. A key event may also carry full-width text in its text(). So three ways in need the same rule.

I would rather normalise than widen the character class. Each full-width digit or sign becomes its half-width form before validation, and the result goes through the same check and the same beep as a typed key. That way the shown text always equals what Value() returns, with "１２" stored as "12". It also keeps one source of truth for what counts as a number. The locale's decimal separator needs to be part of that check. A small helper that defaults to "." when the locale gives nothing fits here. A shared number-field routine could also serve the option dialog's plain count edits, which need the same behaviour.

The edge cases are easy to miss. A pre-edit (composing) event with no commit string must not change the text or value, because composing is not typing. Keys with Ctrl, Alt or Meta often report text, for example Ctrl+V reporting "v", so they must not be read as typed characters. Delete also reports text and must be excluded too. Pasting or committing something with no number in it must beep and leave the text as it was. When the editor is disabled, committed text must be refused and beep just as typed keys are, not slip in through the input method.

The test should first commit "４" after "1" at the end and expect "14"/14, with the composing step alone leaving "1"/1. After clearing, committing "－２５" should give -25. Sending a Key_2 event with text "２" over a full selection should give "2". Pasting "１２" over a selection should give "12", with no beeps up to that point. Then pasting "abc" and committing "あ" should bring the beep count to 2 with "12" unchanged. Finally, with the editor disabled, committing "３" should make it 3, text still "12".